Two benchmark programs each carry their own copy of the reporter that prints the usual console table and records each benchmark's median time. The copies have already drifted apart in which runs they accept. I want one shared definition, so the verdicts from both programs rest on the same rules.

Each file defines `MedianReporter` in its anonymous namespace. Both derive from `benchmark::ConsoleReporter` and override `ReportRuns` to fill a `medians` map keyed by `run_name.function_name` with `GetAdjustedRealTime()`. Both then forward to the base class. The filters differ. The scaling benchmark requires `run_type == Run::RT_Aggregate` and `aggregate_name == "median"`. The frame-copy benchmark requires `aggregate_name == "median"` and skips runs where `error_occurred` is set. The shared version should probably apply all three conditions, so an errored median never lands in the map and only aggregate runs count.

I'll move the class into a shared header that both files include, and delete the local copies. `main` in each file keeps using the `medians` member unchanged. The class and that member must keep the same names and interface, and the units must stay in each benchmark's unit, microseconds here. A test should check that an errored median and a non-aggregate run are both left out of `medians`, while a clean median is recorded.